Converting a general Python value into a stored JSON value currently tests it against abstract classes, such as mappings or sequences, held in process-wide places. That breaks once the extension is loaded in several interpreters or subinterpreters. Each module instance should supply and use its own classes.

Right now `depythonize(PyObject*, Arena*, bool)` takes only the object plus arena options. To classify a general value it needs abstract classes to test against, and it probably fetches them from some global or static cache. That couples conversion to process-wide state, which is wrong with per-interpreter module state. The module already has a `ModuleState` in python/module_state.h, so the cleanest fix is to pass the calling module's state in. A lazy per-interpreter lookup inside the function would be more roundabout. I put `ModuleState&` first as a required parameter so every caller is forced to supply it. The arena and `outermost_in_arena` defaults stay as they are.

Every call site has to change, including the recursive calls inside the implementation for nested containers. Any global holding the abstract classes should move into `ModuleState` and be filled in at module init. A test should convert mapping and sequence objects that are not dicts or lists, and check that they become the right JSON kind. Ideally the same test also runs in a subinterpreter.